The install-path tests have grown into long case tables and narrowly split tests that check overlapping things, and the same is true across the suite. They take effort to read and keep up while adding little beyond the cases that actually mark a boundary. I want this file's tests to be trimmed to the cases that matter, with related checks folded together. The behaviour pinned must stay the same: the macro is stored as empty, folders are kept as given, the registered folder is the default, and the shape viewer's uninstall entry is found only within the read range.

Right now `SetMSTSPathStoresTheMacroAsEmptyAndFoldersAsGiven` loops over five rows. For each row it first sets the path to "previous", then to the row's value, and then compares `MSTSDir()` with the stored value. A separate `RegisteredFolderIsTheDefault` test then checks that `MSTSPath()` starts empty and goes on to fake the registry. The shape viewer test carries a `why` string in every row only so that `SCOPED_TRACE` has something to print. It also lists a third-entry case that sits between the interesting bounds.

I want to fold the two path tests into one sequence. It first checks the empty default. Then it sets " C:\MSTS " and expects it kept untrimmed, then sets "$MSTS2" and expects it kept because longer text is no macro, then sets "  $msts " and expects an empty stored value. Ordering matters here. Each step overwrites a different earlier value, so the "previous" reset is no longer needed to prove that a set really happened. Putting the macro last also leaves the stored directory empty, which is exactly the state in which the registry fallback that follows should apply.

I drop the "blanks only" and "empty" rows. The lower-case, padded macro probably exercises the same trim-and-compare path. An empty argument storing empty is close to trivial. Still, I should check `SetMSTSPath` to be sure that blanks-only isn't handled by a separate branch before I accept losing that case.

For the uninstall entries, the limit is what counts. Entry 9 is the last one read and entry 10 is not read. Those two rows pin it, so the third-entry row adds nothing. The remaining entry-3 rows still cover exact name comparison and an uninstall command without a quote. I replace the `why` field with short comments and trace by `row.entry`. One drawback remains: the two entry-3 rows give the same trace value, so a failure there needs the expected value to tell which row failed. I accept that, since the assertion output shows the name and path being compared.

Other test files are being trimmed the same way, in the INI parsing, Wine registry and CLI tests, and neighbouring tests are merged there too. This file needs nothing else, since the fixture and `FakeRegistry` stay as they are. The merged test must still pin four things: the empty default, an untrimmed folder, "$MSTS2" not taken as the macro, and a case-insensitive, padded macro stored as empty. The uninstall test must still show that entry 9 is read and entry 10 is not.